Deposit and rest amounts on invoices are summed and subtracted as plain doubles and then rounded to two places. A row of small deposits, or a total minus deposits, can land a cent off from what the invoice shows. The deposit total, the rest amount and each stored deposit should come out exact to the cent, the same way the printed documents and lists now add up money.

Today deposit_sum adds each slot's amount as a double and rounds the result once at the end with text::round_half_away(sum, 2). recompute_rest sets RESTBETRAG to round_half_away(BETRAG - ANZAHLNG_G, 2). add_deposit rounds the incoming amount the same way. Binary doubles carry error, so a sum of several deposits, or a subtraction, can sit just beside a half-cent, and rounding then tips it the wrong way. The list totals, the totals block and the deposit box are moving to text::Money, and this file should use the same arithmetic so every figure agrees. I convert each amount with Money::units, add or subtract in Money, and store the result with stored(). This replaces patching round_half_away, which would only move the error somewhere else.

The record fields stay double, so callers of deposit_sum, recompute_rest and add_deposit need no change. The `s.amount != 0` check for a free slot still compares doubles, and that is fine because slots hold stored values. I also put the includes in order. A test should check that several deposits like 0.10 and 0.20 sum exactly, that BETRAG minus the deposits gives the exact rest, and that a negative rest keeps its sign.